During a run, setting the progress bar's range or value, or updating the two match counters, can make those controls redraw at once, off the window's frame rhythm. Run progress should be drawn only at frame pace, yet show its final state promptly, at the end of a run and before an error box.

Today SetProgressMaximum and SetProgressMinimum each call ShowProgress directly. ShowProgress switches the bar's updates off and on around setting its range and value, because the bar would otherwise paint itself for every pixel it moves. That toggle only protects the bar; the two match-count boxes get no such treatment. Calculate also backdates m_lastShown by kFrameInterval so the first turn draws. I want one place that decides when run state reaches the screen. So ShowRunState takes a Drawing argument: Now for the end of Calculate and for ShowErrorBox, AtNextFrame for the event-loop turns. I keep the widgets that show progress besides the pane in m_runStateControls, filled in CreateControls from each side's profile.matchCount box plus ProgressBar1. ShowRunState can probably handle their painting as a group, so ShowProgress just sets values and the setters only store them.

With m_lastShown set to now, the first frame comes one interval in rather than at once. I also still need to check TurnEventLoop and StopTooLongReport and pass the right Drawing. After the run, RichTextBox1->ReleaseSpareMemory runs. A test should show that setting the range or value mid-run leaves the bar unchanged until a turn. After Calculate, or before an error box, the counters and bar should show final values, and a minimum above the maximum should still reset the bar.